In the drill list, accented capitals and other tall letters come out clipped at the top, or their descenders at the bottom. Some fonts declare an ascent that is lower than these glyphs actually rise, and each row cuts off whatever its labels draw outside it. Rows should be tall enough to show every letter whole.

Today gdrill_bind_widget puts each label from gdrill_layout_get_item into a GtkFixed at y 0, after setting its markup and aligning it with gdrill_aligned_x. The row's height comes from the labels' logical line, which uses the ascent and descent the font declares. Ink that reaches above or below that line is clipped by the row, and with some fonts accented capitals go past the declared ascent. I want a helper declared in this header, next to gdrill_aligned_x, that tells how far a label's letters can reach above and below its line, in pixels and never negative. It should measure with the label's own fonts, both over a fixed set of tall, accented letters and over the label's actual text. Measuring only the text would make a row's height depend on what it happens to show.

The binding then takes the largest above and below values across the row's labels. It gives every label that amount as its top and bottom margin, so all the lines stay level within the row. Padding the row's CSS instead would be a guess and would not follow the font. A test should check that a label with no overhang gets zero, and that the margins are the same for every label in a row.